Looking up a word in the index is slower than it needs to be. Each step of the search goes back through the record file for one index record, parses the whole record and trims its key, even though only the key is compared and only a few records need their first-record number. A lookup touches a few dozen records, so this overhead adds up on every search. I want index lookups to do less work per probe while returning exactly the same blocks as today, for both sorted and unsorted index files.

Today `IndexTable` keeps a pointer to the `RecordFile`. Every `record(number)` call asks the file for that record's bytes, runs `parseIndexView` over the whole record, and then trims the key. `blockFor`, the binary search and `linearBlockFor` only compare keys, and `load` does the same for every adjacent pair. Only `firstOf` needs `firstRecord`. So most of the parsing is wasted, and each probe pays for the trip through the file object.

My plan is to have the table hold a `string_view` over the index records themselves. `RecordFile` already works from one contiguous buffer, either the mapping or `m_data`. I make `bytes()` public and cache it in a member that is refreshed after open, refresh and write, and cleared on close. In `load` I take the first `m_count * kShortRecordLength` bytes and slice records by arithmetic. A separate `key(number)` reads only the counted text at offset 0 and trims it. `firstOf` still parses the full view, because it needs `firstRecord`. I considered keeping the pointer and parsing less, but that still goes through the file per probe. Copying the keys into a vector would cost memory and time at load, which is what the search is meant to avoid.

`readCountedText` becomes inline, since it now sits on the hot path. `trimmedKey` gets an early return when the key is empty, or when neither its first nor its last byte is a space, because that is the usual case. The slicing assumes the index file's record length is `kShortRecordLength`. That probably holds, but I should confirm it against how the index file is opened. `record()` uses `substr` with a start offset, and that throws if the offset is past the end. So `recordCount()` must never exceed what the bytes hold; I need to check that it is derived from the byte size. The table now views the bytes in place, so the header comment must say to load it again after the file is opened, refreshed or closed. `releasePages` after the order check probably leaves the view readable, but it is worth a look.

Tests should show that lookups return the same blocks as before. That covers a word before the first key, words within and past the last block, a `firstRecord` below 1 being clamped to 1, an unsorted index taking the linear path, and keys with leading, trailing or only spaces. They should also show that reloading after a refresh picks up the new contents.